When a frame of a model is active, the Format menu's "C&adre..." command stays greyed out, even though that command works on exactly that frame. It should be enabled for an ordinary frame of a model and for the first row of a multi-line group. It should stay disabled for the other rows of a group and for frames of an edition, so the menu matches what the command can do.

Today the FormatMenuEnabling test expects the active frame of a new model to enable only the font, bullets, fill colour, paragraph, paragraph borders and sheet items, with no frame item. The enabling rule probably leaves "C&adre..." off whenever a frame has the focus. I want it on where the frame command really applies: a frame of a model that is either ordinary (row number 0) or the matrix of a group (row number 1). I judge this from the frame's row number and the document's edition flag, not from whether any frame is active. A later row repeats the matrix and should not be edited on its own. An edition's frames are not open to frame editing.

The row-count handling when a document is loaded matters here. A group frame read with a count below 1 could look like a surplus row, so that fix goes together with this one. The test should check where the item sits in the list, between the paragraph borders item and "&Feuille...". It should check that row 1 of a two-row group enables the item, that row 2 does not, and that setEdition(1) disables it. The test then puts the row group, row number and edition back before the field steps that follow.